The setup page's log does not reliably tell the same story as the boxes the user sees. It should name the program file it reads. When a program header or map file is refused, the reader's own message should appear in the log exactly once, in the reader's own order relative to its box. A program file that ends early should say how many of the image's bytes it supplied. Map date warnings that are only questions should stay out of the log, and cancelling at either warning should stop the read. Someone reading a log afterwards needs it to match the screen.

Today the setup page tests check mostly boxes and refusals. The bad-header test only checks that "Invalid header (says 0 bytes)" is followed by the "Couldn't open" box. The short-program test only checks the "File Error on" refusal and that one box was shown. The map-date test sets a fixture-wide warningAnswer to Cancel, uses only a future effective date, and counts three boxes. None of these say anything about the log. So the log can drift from what the user saw without any test failing, and the log is what we have when a user reports a failed load.

I want the tests to pin the log down next to the boxes. For a successful program write, the log should hold "Read Program file..." on one line and the program file's path on the next. For a reader's refusal, I plan one table-driven test with two cases: the program header refusal and a map with format 2, which gives "Map File Format Conflict 2" and then "Couldn't read map file". The two readers order things differently. The map reader logs its conflict before showing the box, and the header reader shows its box first. A plain check of the final log cannot tell these apart, so the box handler records whether the text is already in the log when that box appears. A `std::optional<bool>` also proves the box appeared at all. I also check that the line is logged exactly once, so a double log from both the reader and the page would fail.

For the short program, I shrink the file to 150 bytes while its header at offset 8 still says 200. Then the file really ends before the length the header claims. The log should say "The file supplies 150 of the image's 200 bytes; the rest is zero", followed directly by the "File Error on" line. Checking the two lines together pins their order, not just that both are present.

The date-warning test needs more reach. I give the map both a future effective date and a past expiration date, so two OK/Cancel warnings are due. I run the test twice, cancelling at the first warning and then at the second. The handler answers OK to every box that is not OK/Cancel and counts only the warnings. The expected captions are "Caution", then one or two "Cancel to Quit, OK to Continue", then "Error". After either cancel, nothing further of the file should be read: no image buffer is loaded and word 0 of the map control block stays zero. The Caution text, which holds the validity range, should be logged once per run, so twice in total. The warning texts are questions, not facts, so "NOT YET" and "ALREADY" must never reach the log. I clear the shown boxes between iterations and use the fresh-page helper, so each run starts clean.

Separately, the waiting page asks the unit for what the map needs, and today it does this through a Requirement method on the map header. I am turning that into a free function, RequirementOf, taking the header. That probably keeps the header type free of the unit-request type. The caller that builds the WaitingDialog changes with it. The good-map test then checks that the requirement carries the plan's feature mask and a data length of 100, matching the loaded image.

Other callers of the old method still need a look so that nothing is left calling it. The fixture's warningAnswer may become unused once this test moves to its own box handler. I should check whether any other test still relies on it before touching it.